Text files saved as UTF-16 without a byte-order mark are misdetected when they contain characters of the form U+xx00, such as "\u0100", "\u4E00" or a surrogate of some emoji. One such NUL byte in the "wrong" half makes detection fail. Separately, a line whose bytes are not whole UTF-8 can be read in part, so a value picks up U+FFFD and is written back with it. Detection should tolerate the occasional U+xx00. Damaged lines should never be read in part.

Today DetectTextFileForm counts, in the file's start, units with a NUL in the low byte (lowNul) and units with one in the high byte (highNul). It accepts UTF-16LE only when lowNul covers at least half the units and highNul is exactly zero, and UTF-16BE the other way round. A single character U+xx00 puts a NUL in the other half and defeats detection. UTF-8 text holds no NUL at all, so a strict zero is not needed to rule it out. I am relaxing the condition so the other half only has to be small: highNul * 8 < lowNul, and the mirror for BE. This still rejects files that really mix both halves. I am rewriting the header comment to match.

Readers also need to tell whether a line's bytes are whole UTF-8. IsUtf8WithoutNul already does this inline with IsAsciiBytes and DecodeCodePageWhole. I am declaring IsWholeUtf8 here, which counts a NUL as whole, so that function, the INI loader and the registry loader can share it. Those two loaders then use it on whole-form input and flag such lines as damaged. Tests should cover LE and BE text containing "\u4E00" and a line with broken UTF-8.